Loading an Intel HEX file silently keeps the later of two records when both give the same address a value. If the values differ, for example the configuration word given as 3FF1 and then 0000, nothing tells the user, and the load is reported as a success. The load should flag every address that two records give different values: what it is, both values and both line numbers. Such a load should count as a warning, since the file is ambiguous and the chip may be programmed with something the user did not expect.

Today LoadHexFile writes each record's words straight into the MemoryImage, so a later record overwrites an earlier one without trace. HexLoadResult already collects left-out stretches in LeftOut, with MoreLeftOut for overflow and LeftOutReport for the text, and IsWarning() is true on MissingRecords, StoppedAtLine, or AnyLeftOut(). I want conflicts to work the same way. That means a Conflicts vector in the order met, MoreConflicts for groups past those kept, and a ConflictReport of one line each that also goes into Report. IsWarning() should also be true on AnyConflict(). The header comment on LoadHexFile has to say that conflicts are reported, and its note on extended segment addresses needs correcting: a segment moves the data records after it, and those records are skipped only when they land above 64 KiB.

I will record conflicts where each value is stored, not by comparing images before and after, because only the store sites know the line and the region kind. A conflict must be judged by what actually reaches the chip. The config word is compared after masking, so padding bits that differ do not count. For an ID location only the low digit counts. Data bytes compare the low byte only. Repeating the same value is not a conflict, and records for targets that are not ticked never reach a store, so they cannot conflict. Runs of neighbouring addresses from the same pair of lines should group into one entry. The text then reads "program words 0010-0013 are given twice…" rather than four separate lines.

Tests should cover several cases: overlapping program records, a whole record repeated, data bytes, ID digits with the same and with different low digits, padding-only differences, a target that is not ticked, and a segment below 64 KiB. They should check the exact report lines, that IsWarning() holds, that Report contains the first line, and that the later value wins in the image.